When a press on a ribbon element makes the program open a window, that window takes the release, so the ribbon never hears it. The ribbon's capture then stays stuck on the first element. The next press, for example clicking a site tab, is sent to the stale element and is ignored. The first button down should always start a fresh capture.

Today pointerPress only captures a new element when m_captured.index is negative. The capture is cleared only by a release. When the Orb press opens the forum page, a new window steals the mouse and the release never reaches ACPRibbon. Every later press then keeps the old capture. A click on Tab 2 gets routed to the Orb instead of applying the site tab. I could try to clear the capture when the widget loses the mouse, but the model is driven only through its pointer calls. The cleaner signal is the button state that comes with the press itself. If the buttons held after the press are exactly the pressed button, it is the first button down, and any old capture is stale. So pointerPress gets a `held` argument, resets m_captured, and hit-tests again.

A second button pressed while one is already held still goes to the existing capture. ACPRibbon's press and double-click handlers must pass event->buttons(). The header comment should describe `held`. A test should press the Orb without releasing, then click Tab 2, and expect tab2 to be current and ApplySiteTab(3) to fire. While I'm in the header, I'm also dropping the unused appState() accessor and the forward declarations that nothing uses.